The password manager, settings and about actions do nothing visible today. Choosing the password manager only runs the administrator check and then stops. Settings and About are silently ignored. Users should get the real windows. The password manager should open after a passed administrator check and keep any changes the user made, however the window is closed. Settings should open and have their values written back. About should show the about box. Password windows elsewhere, such as the browse button in the password entry window, also need a program-wide password manager to be available while the program runs.

Right now `CVeilorApp::Run` dispatches the file actions to `MakeFileCommand`. For `Action::PasswordManager` it only calls `passwords_->CheckAdministrator(nullptr)` and discards the result. `Action::About` and `Action::Settings` fall through to `Action::None` and do nothing. The comments there say the windows are not part of the program yet. They now exist as `CPassManagerDlg`, `CSettingsDlg` and `CAboutDlg`, so the work is to wire them in.

I'll give the two non-trivial cases their own private methods, `RunPasswordManager` and `RunSettings`, declared in the header, so the switch stays one line per action. `RunPasswordManager` returns early when `CheckAdministrator` fails. Otherwise it opens the manager in non-select mode over `*passwords_`, runs it, and calls `StoreEntries` whichever way the dialog ended. If storing throws, the exception goes to the existing error handling in `Run`'s caller, and the stored list stays unchanged. `RunSettings` does not check the administrator itself. It runs the settings dialog and always calls `StoreSettings`. When the dialog's own administrator check fails, the controls still hold the values they were loaded with, so writing them back should not change anything. About is small enough to build inline, but it needs braces in its case for the local.

Other windows also need to find the password manager, for example the browse button in the password entry window, which opens the manager in select mode. So I'll register the instance with `CPasswordManager::SetProgram` right after building it in `BuildServices`. In the destructor I'll clear it with `nullptr` before any service is reset, so nothing is left pointing at a destroyed object.

Tests should pin down several things. A failed administrator check never opens the manager. Closing the manager still stores the edits, and the browse-path tests already show a removal being kept after Close. A list that cannot be stored is reported rather than being fatal. Settings are written back on every exit path. The registered program instance is also cleared once the app is destroyed.